Every request on a link currently waits on a blocking flush before it waits for its reply, which costs each request an extra wake-up. Inbox subjects are also built outside the client library. Callers should be able to start a flush without blocking, and the connection should name inbox subjects under a prefix set in its options.

Right now the only flush the connection offers is `Flush(timeout)`. Inside the core it queues a PING and then blocks until the PONG arrives or the timeout passes. `Link::Request` calls it with a 10-second limit and then blocks again on `NextMsg`. The server answers the PING before it can route the reply to us, so the reply already proves the flush went through, and the first wait only adds a wake-up to every request. I'll make the core return a future from `StartFlush`. When the connection is closed or down, that future is completed at once with the error. The timeout wait moves into `Connection::Flush`, which keeps its signature and its "flush timed out" message. `Drain` then waits on the future until its deadline.

Inbox naming follows the same idea. I'll add an `inbox_prefix` option, defaulting to "_INBOX", and an `Inbox(id)` method that yields "<prefix>.<id>". `ConnectGuest` will set the prefix to `kInboxPrefix` plus the guest id, and `InboxFor` and its test go away. Tests should check that `Inbox` uses the default and custom prefixes, that `StartFlush` is ready with an error when disconnected, and that `Flush` still times out.